A plug-in that is not reentrant can only play one song at a time, even when it runs in host processes. A batch therefore plays that plug-in's songs one after another. Each host process could serve its own song. Such songs should be able to open and render side by side, while a plug-in running in this process keeps its one-song limit.

Today OpenSong treats any plug-in with FModule.Reentrant == 0 as having a single song slot. It takes the slot through FOpenCount before calling the plug-in, so two threads cannot both find it free. CanOpenSong reports false while that slot is taken, and the scheduler then makes the song wait. That guard exists to stop a non-reentrant library from opening two songs in one address space. When the plug-in is hosted (FHosted), the library lives in another process. The hosted side is being changed to take a one-song-per-host setting and to start a fresh serving host whenever every live one already holds a song. So the per-process slot only serialises work that could run in parallel.

The smallest fix is to skip the one-song path when FHosted is set. In OpenSong the condition becomes Reentrant == 0 && !FHosted. CanOpenSong must agree, so that the scheduler stops holding songs back.

Whatever loads a hosted plug-in should probably call SetOneSongPerHost from the module's Reentrant flag. That still needs a look, along with CloseSong's decrement of FOpenCount, which has to stay balanced for hosted songs.

A test should open two songs of a non-reentrant hosted plug-in at once and check three things:
- both succeed;
- ServingProcessId(handle) differs between the two songs;
- ServingHosts reports two.

An in-process non-reentrant plug-in should still refuse a second open.